When a menu entry opens nothing, the shell always says "模块未提供此界面". It says this even when the user lacked the right or cancelled the workbook picker, so the message misleads. The shell should report the real reason the module gave: no right, cancelled, or not provided. Separately, the shell has no way to reach the master data it owns, such as warehouses, goods and combinations, for setting up a new shop. A "资料" menu should offer those lists whenever a database is attached. Screenshots should also be able to show the module's menu pulled down beside the open windows.

Today OpenMenu calls m_query and, when the result is null, prints one fixed status line: caption, menu id and "模块未提供此界面". The module's QueryMenuForm returns null in several cases: an unknown entry, a failed PreCheck on rights, a missing creator or picker, a picker that returns no workbook, or a creator that produces nothing. The shell cannot tell these cases apart because a null pointer carries no reason. That is the whole cause of the misleading message.

I would rather not widen the query's return type. That would touch the MenuFormQuery signature and every caller. The Application interface already goes from module to shell, since AdoptMdiChild uses it, so a MenuFormDeclined(menuId, reason) callback fits the existing shape. The module calls it just before it returns null. On the shell side, MainWindow keeps a std::optional<MenuFormDecline> and resets it at the start of each OpenMenu, so that a reason from an earlier entry cannot leak into this one. After the query returns null, RightRefused maps to "无此权限，操作被取消", Cancelled maps to "已取消", and anything else, including no word at all, keeps "模块未提供此界面". The exception path stays as it is. The 424242 case is worth noting: the caption falls back to "菜单" and the reason is NotProvided.

For master data I add a "资料" menu after the module's menu. Its first entry reuses the existing host form under menu 2028 through OpenMenu, so it passes the same rights check. The warehouse, goods and combination entries open list forms built from a DataService. SetDataService stores the pointer and enables those three entries only when it is non-null. It leaves the shops entry alone because that entry does not depend on it. OpenHostForm is public and keyed by the action's object name, so tests and scripts can open a list without clicking. It returns null when there is no service or the name is unknown. These forms are top-level windows, shown and raised, not MDI children. I still need to check how the list forms manage their own lifetime.

For screenshots, an offscreen platform has no popup to grab, so RenderScreen(bool withModuleMenu) grabs the module's QMenu itself, after ensurePolished and adjustSize. It places the grab under the menu's title using the menubar's actionGeometry mapped into the window. That means I have to keep a pointer to the module menu when I build it. Other top-level windows are pushed right of the menu with a small gap, and the menu is painted last so nothing covers it. The default of false keeps existing callers unchanged. Main also needs changes: it calls SetDataService with the context's service, and it enlarges the window when a screenshot is requested. The screenshot helper moves into its own file, so I need to look at where it is included.

A test should pin down the exact status text for each decline reason through OpenMenu: a refused right on a module entry, a refused right on the host entry 2028, a cancelled workbook picker, an entry without a creator, and an unknown id. Each should return null and leave the expected statusBar message.